If the page stops a tarvo while the service is still marking a step as running, the step can start anyway. A command can run, or a browser read can happen, after the user pressed stop. A stop that arrives in that window should keep the step from beginning. The step should get exactly one report: status "cancelled", error "Stopped.", and empty output and summary.

In Agent::clear_and_run, the step first asks the service to mark it running with client.running. Then, under with_running, it fills the running slot with a cancel flag. That flag starts from ending().has_value(), so only a shut-down is taken into account. Agent::stop inserts the tarvo into state.stopped and then, under the same slot lock, sets the flag of any running step that matches. If the stop lands while the running mark is in flight, it finds the slot empty and sets nothing. The step then fills the slot with a false flag and runs. The fix is to seed the flag from is_stopped() instead. Because stop marks first and then takes the slot lock, either the step sees the mark or stop sees the filled slot, so one of the two always wins. I probably need to confirm that is_stopped still covers the shut-down case that ending() covered before. This also means the state lock is now taken inside the running lock, so that order needs a comment at m_running_mutex.

The test holds the status request at the service, waits until it has been seen once, stops TARVO, then releases it. It checks for one cancelled report with empty output and summary, one result request, and no marker file. It runs this for both run_command and browser_read, and clears stopped between cases.